The triangulation can scan-convert itself into a height image, but nothing restricts that image to the area inside a given outline polygon. Users need Min and Max variants of a height image rendered on the mesh's own grid, with everything outside the outline zeroed. Pixels inside the outline that no sample reaches need a clearly recognisable value beyond the range of the samples.

Today the scan conversion samples each triangle and splats every sample as a cross or a 3x3 or 5x5 box, keeping the min or the max. None of these splats puts a sample on exactly one pixel. An outline-limited render needs the sample to land on one pixel, so I will add a Single splat with no inner margin. The pixel grid uses the mesh scale and starts at the mesh minimum, and the image size comes from the resolution via pixelCount. I will put both public entry points, ScanConvertThroughLineMax and ScanConvertThroughLineMin, over one private scanConvertThroughLine(image, polygon, offset, max). The private function recalculates the polygon's box and returns early on a null image or polygon, on an empty size, on no triangles, or on a non-positive scale.

Samples are heights above the minimum plus the offset. So the start value is offset - 0.1 for Max, and height range + offset + 0.1 for Min. That keeps unreached inside pixels distinguishable. Masking reuses the crossing-run helper, which gains a step parameter that thins the ring to every second point, plus a markOutside helper. The polygon is moved into pixel units in place and stays that way, and this has to be documented. A test should check the image size, which inside pixels hold only sample values or the start value, that outside pixels are 0, and that the outline's first point is in pixel coordinates afterwards.